The UI test file for Form1 carries comments that merely narrate the next keystrokes, such as the F10-then-Return note and the Tab-then-Space note. It also has one comment block wrapped oddly narrow. The tests should read cleanly, keeping only comments that explain intent, so the suite stays easy to maintain.

In this test file, a couple of comments just restate what the following lines say. One sits above the keyClick calls that send Qt::Key_F10 to HScroll_HbL and then Qt::Key_Return to the menu bar. The other sits before focusing Picture_basinc and tabbing to Command1. The test names and the QCOMPARE and QVERIFY checks already say what is expected, so these comments add nothing and I drop them. The comment above aListeningScreenReaderIsToldEachResultOnce is wrapped far short of the line width the rest of the file uses. I rewrap it to the wider width with the wording unchanged, because it explains why the alert and the About window are not announced a second time.

This is tidying alongside other test cleanups, such as moving the utf8 helper out of Model and using QString over QStringLiteral. No behaviour changes here, and no test assertion moves. The existing tests should pass exactly as before.